Every frame, the runtime resends each stored parameter value to every node. That includes values a node has already answered as unknown, and the node builds a fresh answer text each time. The runtime should stop re-asking a node about a value it rejected as unknown. Nodes that know the name must still receive every stored value in every frame, whether the value was stored for that node or for all nodes.

Today sendNodeMessages walks the stored handles for a node. If the node has no connections and no consumers, it calls receiveMsg directly. Otherwise it goes through Graph::sendMsg, which matches the target with wildcards and only reports whether the graph changed. In the direct path I can see the MsgResult. Through the graph I can't tell whether any matching node answered anything other than UnknownMessage. So the graph method needs an optional out flag, `known`, defaulting to nullptr so other callers stay the same. sendMsg sets the flag false up front and true once some node answers other than UnknownMessage.

On the runtime side, each record keeps the handles it was told were unknown and skips them later. I compare by handle identity, not by value, so storing a new value for the same name is sent again. Mapped values are rebuilt from their data source each frame, so I don't remember those. To keep the list bounded, I drop any handle whose use_count is one before adding a new one, since the store no longer holds those. A test should set wildcard values, including a repeated one, and check that gain gets each value across two frames. After a reset it should check that the description's value comes back.